Some saved circuits do not open at all. A mean-value block with an odd sample count is silently clamped. Converter blocks with an unexpected number of pins, and correction tables with fewer than two distinct points, make the whole load fail. These files should open instead: repair each such block to something that runs, keep values that can safely run as stored, and warn the user about what changed.

Separately, the properties dialogs for the time base, mean value, converter and correction table blocks need to be presentable by the dialog host in both German and English. The time-base dialog should also reach the block's help topic.

Right now, loading is strict in several places. `TBTMittelwert::LoadData` clamps the sample count to 2..1000 with no warning, so a long average stored with more than 1000 samples is quietly shortened. `TBTADC` and `TBTDAC` answer `AcceptsPinCounts` with a yes or no: one input and 2..16 outputs, or 2..16 inputs and one output. Any other count rejects the block. `TBTKorrekturtabelle::LoadData` throws `StreamError(kErrInvalidValue)` when `SetPoints` refuses the table. Each of these costs the user the whole circuit over one block.

I'm moving these blocks to the same policy that is appearing for the random generator and the table block: a `RunnablePinCounts` hook that maps a stored count to one that runs. For the converters I use a small shared helper. A stored width of 1 or more is kept up to 16, and anything below 1 becomes 2, the dialog's least value. The fixed side is always forced to 1. A width of 1 is outside the dialog's 2..16 range, but a one-bit code still computes, so I keep it rather than change the user's circuit. Whether a warning is raised when the count differs is probably the job of whoever calls `RunnablePinCounts`; I should check that before relying on it.

For the mean value I only need to guard the division. Any n of 1 or more runs as stored, and 0 or a negative becomes 2. When the value changes I report it through `r.Warnings().Changed` with the old and new values. Upper values are no longer capped, which is deliberate: a long average is legitimate at run time even though the spin box stops at 1000. For the correction table I fall back to `DefaultCorrectionTable()`, presumably what the dialog's clear produces. I add a warning saying the table lacked two distinct points. I ignore the return value of the second `SetPoints`, on the assumption that the default table always has two distinct points; that is worth confirming.

The dialog side gets a declarative `Describe(DialogForm&)` on each model. Each one sets the caption, combos, spins and edits, plus the interpolation note for the correction table. For that, `MeanIntervalText` has to hand back both language variants as a `Text2` instead of a `Tr`-resolved `const char*`, because the form picks the language itself. The header signature changes with it, and any other caller that used the string directly needs a look. The `Index` fields become `int32_t`, probably so they bind to the form's controls like the existing `int32_t` fields do. `EditProperties` for the time base now sets `dlg.ComponentHelp = HelpContext`, matching the text display and table blocks.

I'm not keeping the old silent clamp or the throws, because they either lose data or lose the file. Warning and repairing matches what the random generator now does after dropping its output-count check.

Tests should pin down the mean-value load for several stored counts:
- 0 and -5 become 2, with one warning each.
- 1 and 5000 stay unchanged, with no warning.

For the converters:
- ADC outputs of 0, 1, 20 and -3 map to 2, 1, 16 and 2, and inputs always become 1.
- DAC is the mirror of this.

A correction table with a single point, or with two equal inputs, should load with the default table and a warning. For the dialogs, each `Describe` should be checked for its caption texts and for the count and ranges of its controls: spin 2..16 for bits, 2..1000 for samples, and 14 interval entries.